When a compilation keeps a symbolic link as a link because the disc holds its target, the UDF tree still writes it as a UDF symlink. UDF readers that follow no links show nothing under that name, and readers that refuse a tree containing a link may reject the whole tree. The link should show the data of the file it leads to, as it already does in Joliet and plain ISO 9660. Links that lead to no file of the disc should stay real UDF symlinks.

Today the UDF writer treats every node with isSymlink() the same way. In plan() it checks that linkComponents(linkTarget) fits in the room left, and fails with LinkTooLong if it does not. In entry() it writes an FtSymlink with embedded path components and no data. The preparation now keeps a link as a link in more cases: when a relative target resolves inside the tree to the same source file, it records that file through Tree::linkedData(). The ISO writer already uses this to point plain and Joliet records at the target's data. UDF has to do the same, or those readers lose the file.

In entry() I take linkedData(id) once. A symlink with no linked node stays FtSymlink. Otherwise the regular-file branch reads size, embedding, small-file bytes and dataLba from the data node, not from the link's own node, which has size 0 and no data. readSmallFile gets dataId so embedded contents come from the real file, not the link. plan() must skip the LinkTooLong check for linked links, because their target text is never written. Otherwise a long relative path would fail a disc that no longer needs it. Other parts of plan that size embedded entries by node may still look at the link's own size. They need a look so that the sizing agrees with what entry() writes.

A test should cover three cases. A linked link in UDF reads back as a regular file with the target's bytes, for both an embedded small file and an extent-backed one. An unresolved link is still an FtSymlink. A linked link with a target text over the room no longer errors.